On a large shop, logging in stalls while the full backup copy of the data file is made, even though the user does not need it before starting work. The copy should no longer hold up the login, but quitting must still wait until it is finished and whole. Two other login faults need fixing. When a base list fails to load, the user is left half logged in. When a password contains characters the settings file cannot store, it is quietly saved wrong. Instead, a failed load should leave nobody logged in and show its message. A password that cannot be stored should not be remembered, the user should get a warning, and the login should go on.

Today `TLoginFrm::Button1Click` checks the password and then saves the last-login record, writing `EncryptText` of the password into the settings file when "remember" is ticked. Next it builds the product tree, hands `m_loginInfo` over to `CommonInfo` through `SetLoginInfo` and loads the common lists, catching only `DbError`. After that it copies the data file to the backup folder as "数据库备份_运行前.data" before it creates the windows. The login bench times each of these steps, and on a big file that copy is a step the user waits through for nothing.

I want the backup to run on a thread of its own so the login returns without it. That means exit has to wait for it. `GlobalObjFrm::FreeGlobals` must not tear down the connection or globals while a copy is still writing, or the file left behind could be truncated. Failure reporting moves as well. The "数据库备份失败" message now comes when the backup's thread ends, not during the click. It must still arrive exactly once, and it must still not stop the login.

The half-login happens because `SetLoginInfo` runs before the lists load. If `LoadCommonLists` throws, `LoginInfo` is already set while the handler returns false. I'll move the per-user loading into one place, `LoginLoader::LoadForUser(*m_loginInfo)`, which the bench can also call. It should only publish the user once everything has loaded, and `m_loginInfo` is reset only after it succeeds. I'll widen the catch to `AppError` and show `UserText()` rather than `Text()`. I'll do the same in the password-check error path, so the messages read the same everywhere.

For remembering the login, `LoginLoader::RememberLogin(user, pass, checked)` takes over building the `LastLoginInfo`. It has to notice a password it cannot write faithfully, such as one with an emoji outside what the settings file carries. In that case it should refuse to store it and throw. The existing catch around the call already turns an exception into a "无法保存登录信息" warning and carries on, so the login still succeeds. The thrown text should say the characters cannot be saved. The remembered flag must not end up as "1", because otherwise the next start would offer a wrong password.

The tests need adjusting. The first-start test and the missing-parent-folder test now have to wait for the background backups before they check that the file exists, that its integrity is "ok", and what the message count is. Otherwise they race the thread. I'm assuming helpers like `WaitForBackgroundBackups` and `PendingBackgroundBackups` are available from the backup header. That still needs a look.

The new tests should pin down three things. First, make the client list's loader throw through `CommonInfo::RegisterInfoListLoader`. Then the login fails, `LoginInfo` is null, no "TMainFrm" is registered, and the only message is "加载基础数据失败: 客户列表读取失败". Restore the previous loader afterwards so the other tests are unaffected. Second, set the admin's password to "admin😀" and log in with remember ticked. The login succeeds, there is one warning containing "无法保存的字符", and `RememberLastLogin` is not "1". Third, log in, call `FreeGlobals` straight away, and expect nothing pending, a backup file whose integrity is "ok", and no messages.